Reading a whole text file and turning an error number into readable text both call POSIX functions directly (open, read, close, strerror). That ties this code to Linux and keeps the program from building or behaving the same on Windows, where the classroom also runs. These operations should work on both systems. Failures should still be reported by the C library's error numbers and wording. Folders, missing files, empty files and files that grow while being read should be handled the same way everywhere.

Right now `ReadWholeFile` opens the path with `::open` and retries on EINTR. It reads in 64 KiB chunks into a growing `QByteArray` and closes the descriptor by hand on each exit path. `SystemErrorText` wraps `std::strerror`. The results-file code is moving onto `platform::File`, which hides the descriptor, the EINTR retries and the error translation, so this file should use it too. I don't want to keep a second set of POSIX calls here.

`platform::File` offers `size` and `readAt` rather than a streaming read, so I'll fetch the size first and allocate size + 1 bytes. Then I read at offset `done`. If the buffer comes back full, the file grew, so I double the buffer and read on. A short read means the end was reached. Finally I trim to `done`. An empty file gives a one-byte buffer and a zero-length read, so it ends at once. The destructor now closes the file even when `refuse` throws. Before, the open and read failures each had their own path, and I no longer have to keep those in step by hand.

A folder at the path opens for reading. `size` turns that into EISDIR before any read. `SystemErrorText` goes through `platform::ErrorText`, probably declared in the same header, so Windows codes arrive already translated. Tests should cover an empty file, a file bigger than the first guess, a missing path (ENOENT wording) and a folder path (EISDIR).